Reading a channel row from a pixel source can return either a contiguous copy in the caller's buffer or a strided pointer into the bitmap. Every caller and the row packer must handle both forms. Rows should always come back as contiguous samples, so row handling has one simpler contract.

Today `channelRow` takes an optional `step` out-parameter. When the source is 8-bit, the requested depth is 1, and `step` is non-null, it skips the copy. It returns a pointer into the bitmap with `*step` set to the pixel stride; in every other case it fills `scratch` and sets `*step` to 1. Because of this, `WBitMapa::contentRow`, the merged-image `planeRow` lambda in the writer, and the `packPlane` row callbacks all carry a step value through. The packer then has to encode strided input. That single zero-copy case is what forces a stride through the whole chain. I'll drop `step` entirely and always gather into `scratch`. A 1-byte strided copy per row is cheap next to PackBits encoding, and it removes a second code path from the encoder.

To follow this through, `contentRow` and the `packPlane` callbacks lose the step argument. The kFiller path stays a 0xFF fill. The writer's `planeRow` reads the source row, then zero-fills the rest of the row: all of it for rows past the source height, and the tail when the source is narrower. That tail fill now also runs when the widths match, where it fills nothing. The packing benchmark should gather the green plane into scratch itself. The encoder's stride option probably loses its last user, so the PackBits tests should drop the stride case. Tests should check `channelRow` output for each source-width and depth combination, including 8-bit sources read at depth 1, and check that packed planes still unpack to the source.